The opening comment of the copy-job header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the whole comment reads evenly, with its wording and meaning left as they are. This is part of a wider tidy-up of formatting and includes.

The header opens with a comment block. It says that a disc copy runs off the window thread through the single path in newest_answer.h, on the pool owned by copy_jobs.h. Its progress and its end arrive as signals on the window thread, which never waits for the copy and runs no loop of its own meanwhile. The second line of that comment carries the parenthetical references and a whole extra clause, so it runs well past the width of the lines around it. That makes it hard to read, and a formatter with a column limit would flag it. I will rewrap only that sentence across three lines and leave every word and the rest of the block unchanged.

I could restructure the whole paragraph instead, but a minimal rewrap keeps the history readable. The same tidy-up also touches other files: include order, a stray blank line, lambda indentation, and a couple of small logic tidyings. Those are separate. There is nothing to test here beyond the header still compiling, because only a comment moves.